Query strings are decoded with form rules today, so a '+' in a signed request's query becomes a space. A signed query spells a space as %20 and means a literal '+' by '+'. Parameter values therefore come out wrong, and signatures may not match. Form bodies must keep treating '+' as a space.

Right now urlEncodedPairs runs every key and value through a single decoder. That decoder turns '+' into a space, turns %XX into a byte, and keeps a malformed escape unchanged. Both callers share it: queryValue, which reads the query string of a signed request, and formFields, which reads an application/x-www-form-urlencoded body. The form convention is correct for bodies. It is wrong for a signed query, where a space arrives as %20 and a '+' stands for itself. A value such as a token or date containing '+' is therefore silently corrupted.

I could write a separate query decoder. I prefer to give urlEncodedPairs an explicit plusIsSpace argument, because the splitting, the handling of pairs without '=', and the skipping of empty pairs stay shared, and each caller has to state its intent. The header comment needs to describe the new rule. queryValue passes false and formFields passes true. Any other callers probably need a look too. Tests should pin down that "a+b" in a query stays "a+b", that "%20" still decodes in both cases, and that '+' in a form body still becomes a space.